Several platform test files each carry their own copy of the message-pumping helpers: pump until a condition holds, with a 15-second limit, and pump for a fixed span. The copies have drifted apart in signature. We want one shared definition that every test uses, so fixes and timing changes happen in one place.

This message loop test defines its own pumpUntil. It loops on platform::waitForMessages(10) until the predicate returns true, and it gives up with false once 15 seconds from steady_clock have passed. The socket tests and the window timer tests carry the same function. Each also has a pumpFor, but the timer version takes a std::chrono::milliseconds and the socket version takes an int. I move these helpers into a shared header under tests/support, in a testsupport namespace. Each test file then includes it and pulls the names in with using declarations. That keeps the call sites as they are, apart from the timer ones.

The shared pumpFor takes a plain int of milliseconds, so the timer test's pumpFor(std::chrono::milliseconds(30)) calls become pumpFor(30). The shared pumpUntil has to keep the same deadline and poll interval, so no test's timing changes. The existing tests are enough to pin this down. I should still check that the helper's namespace lets waitForMessages resolve, because the socket copy called it unqualified.